Each test fixture sets up and tears down the game's text on its own: it starts the font library, opens fonts at hard-coded sizes, sets the text colour, then closes whatever it remembers to close. The copies differ between fixtures and from how the game itself opens its fonts. The tests should prepare and release text one shared way that matches the game.

In this soak fixture, SetUp starts TTF if it has not been started, opens QUORVANE_RELIABILITY_FONT at size 12 into game.font, and sets text_colour to {55, 55, 255, 0}. TearDown closes only game.font and nulls it. The high-score and frame fixtures carry their own copies of the same steps, and they also open title_font and table_font. The game code is gaining open_fonts(path), which applies the digit check and the bold title style. So the shared test support gets start_text(), which goes through that path with QUORVANE_TEST_FONT and asserts that game.font and game.table_font opened, and close_fonts(), which closes and nulls all three pointers.

I call those two here as well, rather than keep a special case. That means the soak test now opens the title and table fonts too. That is harmless, and because close_fonts nulls every pointer, the next test never sees a dangling font. This fixture no longer uses QUORVANE_RELIABILITY_FONT, so whether the build still needs to define it needs a look. The test itself should behave as before: the score is still drawn, and freed, on every change, and nothing leaks across a long run.